The itemset mining binding returns rows in whatever order the search happens to find them. With the default 'depth_first' algorithm that is depth-first preorder over an internal item ranking by transaction count. With 'apriori' the rows come by length, then by item id. Callers who want rows by length and then lexicographically by item id cannot ask for that, and depth-first gives a different order from apriori. Users should be able to request a stable canonical order, while the free search order stays the default. The docstring should explain the choice.

Today `mine_itemsets` takes the transaction/item CSR arrays, `n_items`, `min_count`, `min_len`, `max_len`, `target`, `max_itemsets` and `algorithm`, and fills an `engine::MineOptions` before calling the engine. The docstring describes a single row order tied to the algorithm. 'depth_first' gives depth-first preorder over items ranked by ascending transaction count, ties by ascending id, with the variants for 'closed' and 'maximal'. 'apriori' gives every target by length, then lexicographically by item id. The caller has no control over this. Anyone who wants deterministic, algorithm-independent output has to sort the CSR rows in Python, which is awkward and slow for large results.

I will add an `order` keyword with two values. 'canonical' means length ascending, then lexicographic by item ids, which is the order apriori already produces. 'search' means whatever the search yields. 'search' stays the default so existing callers see no change and pay no sorting cost. I will reuse the same `Choice<…, 2>` pattern already used for `algorithm`, with the "str" type name and ", got " message fragment, so a bad value raises a consistent error. The default is written as `py::Default<engine::Order>{"'search'", engine::Order::search}`.

I am doing the ordering in the engine through `opt.order`, not by sorting in the binding. The engine can probably reorder more cheaply, for example per worker before merging, and other callers of the engine get the feature too. That means `engine::Order` with `search` and `canonical`, plus an `order` field on `MineOptions`, must exist in the engine header. The engine's result assembly must also honour it for depth-first across all three targets. I still need to check where rows are emitted and how multithreaded output is merged. The promise that the order is the same for every number of worker threads must hold for canonical too.

The argument goes between `max_itemsets` and `algorithm`. That shifts `algorithm`'s position, so any positional callers would break. I should check whether those arguments are keyword-only, or whether wrappers and tests pass `algorithm` positionally. The C++ signature of `mine_itemsets` has to match the argument list order exactly.

For apriori, the output is already canonical. The docstring will say it gives canonical order whatever order is asked for, so apriori with `order='search'` still yields canonical rows. That is honest and needs no extra work. I am also restructuring the docstring so the order paragraph comes after the return description and the algorithm paragraph comes last, because the algorithm text now refers back to "the search above".

Tests should pin several things. Canonical output from depth_first should equal apriori's output row for row, counts included, for each of 'all', 'closed' and 'maximal'. Canonical order should be identical across thread counts. The default should still produce the existing depth-first preorder. An invalid `order` string should raise with the usual message. Interactions also need checks: `max_itemsets` must still trigger its ValueError under canonical order, and `min_len`/`max_len` filtering must be unaffected. Edge cases include empty results and single-item rows, where sorting by length is trivial.